A non-barrier synchronous dispatch on a concurrent queue always gets queued behind a gate, even when the queue is idle and nothing is ahead of it. That adds handoff cost and latency to the common case. When its turn is already now, it should run right away on the caller's thread.

Right now runSync always builds an Item with a SyncGate, pushes it, and waits for the scheduler to open the gate before running the block, even on a concurrent queue that has nothing pending. For a plain (non-barrier) sync call on a concurrent queue, the ordering rules only demand that it not overtake queued work or a running barrier, and not start while the queue is suspended. So if, under the mutex, suspendCount is zero, no exclusive block is running, and items is empty, its turn is already here. In that case I'll bump running, drop the lock, and run the block inline under a QueueScope.

The accounting has to be balanced even if the block throws, so finished(false) goes in a small RAII destructor rather than after the call. I still need to check that finished(false) properly drains items and can start a barrier that arrives while this block runs. Serial queues and barriers keep the gated path. Tests should cover that an idle concurrent sync runs on the caller thread, that it still waits behind pending items, a suspended queue, or a running barrier, and that a throwing block leaves the running count balanced.